Once a doorbell's mark is reached, the ring keeps ringing that doorbell on every later publish or consume until the sleeper sets a new mark. The consumer is also rung on every last-slot publish. The effect is a stream of redundant wake-ups, and it grows as decoding runs further ahead of playback. Each mark should wake its side once and then stay quiet until it is set again. The producer's readiness test must still report correctly whether the consumed count has reached the mark it last asked for.

Today publish() rings the consumer bell whenever last is set or count >= consumerMark_, and consume() rings the producer bell whenever count >= producerMark_. Nothing clears a mark after it fires, so every slot past the mark rings again. I want a mark to be one-shot. The ringing side loads the mark, and if it is reached it compare-exchanges the mark to kNever and rings only if that exchange wins. A last slot still has to ring even when no mark is set, so when the mark is already kNever it rings without the exchange.

Clearing producerMark_ breaks producerMarkReached(), which compares consumed_ against producerMark_. Once the consumer resets the mark to kNever, the producer would think its mark was never reached. So the producer keeps a plain, producer-only copy, producerWaitsFor_, set in wakeProducerAfterConsumed() and read by the readiness test. While I'm there, I handle slots == kNever explicitly, because recycled_ + kNever would wrap around to a small mark.

One race needs thought. If the sleeper re-arms the mark between the ringer's load and its exchange, the exchange fails and that ring is skipped. That is probably fine as long as the sleeper rechecks the counts after arming, but the callers still need a look. I'll also update the header comment to say a mark rings once. Tests should pin down several things: exactly one ring per armed mark across many publishes or consumes; a last-slot ring with no mark set; producerMarkReached() staying true after the ring; and kNever disarming without overflow.